The grid keeps three timer slots while only two timers are ever in use. The cell-button hover watch sits on its own third slot, and the first slot, kept for auto-scroll, stays idle because a drag scrolls in a loop of its own. In-cell control events are also handled entirely inside their handlers, so a descendant grid cannot replace one step, such as the key, mouse or undo handling, without rewriting the whole handler. The hover watch should share the idle slot and still lower a flat button 50 ms after the pointer leaves. Each control event should reach the grid through a step that descendants can override on its own.

Today the header declares AutoScrollTimerId as 1 and SpinTimerId as 2, plus HotButtonTimerId as 3, and keeps a three-entry timers_ array. The header comment already admits that nothing uses timer 1, because a drag's auto-scroll runs in its own loop. The hot-button code starts its watch in three places, in UpdateHotButton (twice) and in ReleaseCellButton. Each call is StartGridTimer(HotButtonTimerId, false, kHotWatchMs), with a 50 ms constant that lives in an anonymous namespace in that source file. One slot is wasted, and the watch's interval is known only to that file.

I'll make HotButtonTimerId an alias of AutoScrollTimerId rather than renumber things by hand. That way existing references to either name resolve to the same slot, and timers_ shrinks to two entries. I'll add one public helper, StartAutoScrollTimer, which starts timer 1 at 50 ms. The three call sites then each shrink to a call of that helper, and kHotWatchMs goes away. Another option is to keep id 3 and simply document it, but then an array slot and a timer object stay reserved for a feature that never ticks. Folding the watch into the helper also keeps the interval in one place. It matters that both alias names stay constexpr, so switch or comparison code that tests the id still compiles.

What still needs a look is how StartGridTimer and the timer-tick dispatch map an id to timers_. If they index by id minus one, two entries cover ids 1 and 2. If they index by id directly, the size is wrong, so I'll check before shrinking the array. The tick handler must also run the hot-button check when id 1 fires. If it currently dispatches on the literal value 3, or on anything that assumed auto-scroll, that branch has to move. Any place that stops timer 3 when the pointer leaves, or on destruction, needs the same treatment.

The second part is about the in-cell control. The HandleControl* handlers stay as the event sinks, but each one will pass its event on to a public virtual Control* operation. There is one for each step: start edit, prepare edit, value changed, value stored, undo, want-escape, invalid mask, text resize, the key and key-event steps, and the mouse steps. A private PressListOnlyButton returns False when the point is on no drop-down-list cell. The long comment on the handlers moves to the new operations, where it now describes them. Along the way, PaintRowBarGlyph becomes DrawRowBarPicture, with its refill flag renamed repaintFirst. That rename means any override in a descendant and every call site has to follow the new name, and I'll search for them.

The edge cases are mostly about ordering. The key steps must still run the grid's key-down and key-press events under the key lock, so the grid does not navigate from within the control. Esc must be wanted only while something can be undone or cancelled. A left press on a control that edits no text, over a drop-down-list combo or a date-time cell, should press the cell's button with the mouse captured. It should also record the current cell as the press's cell.

Tests should pin down the following. With FlatButtons on, a hovered button rises and then lowers within the watch after the pointer leaves the window. Spin repeat on timer 2 keeps working while the hover watch runs. Hovering during a spin must not stop the spin. Esc is passed to the control only when an undo is pending. A click on a list-only cell's control opens its button.